Boolean bit-vector operations (and, or, xor and their negated forms) still stretch a one-bit operand out to the length of a longer bit vector before combining them. Stretching allocates a full-length copy that is thrown away straight after. Other one-element cases already avoid this. This case should avoid the copy too, and the result should stay exactly as before. That means the same text, bytes, result ID, ID counter and reference counts, whichever side the single bit is on and whether or not either operand is shared.

Right now opOpBool always calls KA::ConformLen and KA::BitConform, so a one-bit operand is expanded to a full copy before the byte loop. When both sides are bits, one has a count of 1 and the other at least 2, and KLoop::fStretchOne is set, I can skip conforming. Instead I fill the single bit into a byte of 0xFF or 0 and use that byte at every position. The hard part is matching every visible effect of the old path. The stretched copy would have taken an ID, so I take one with ++KB::fLastID. A stretched left operand would have been private and worked on in place, so when the one bit sits on the left I always allocate a new buffer. I then hand the new KBit that reserved ID through KLoop::WithID. WithID currently takes only KNum*, so I turn it into a template. When the bit is on the right, the left keeps its normal in-place rule, and the rbytes clipping does not apply.

The tail mask on the last byte still clears the bits past n, so the 0xFF fill cannot leak. The test compares the fast path against the stretched path (the final flag of RunDyadic) for ~&, ~| and ^. It covers two long vectors, including one whose length is not a multiple of 8, and both single-bit values, 1 and 0. It runs each with the bit on either side and all four sharing combinations. It checks error, text, bytes, result ID, counter and refs.